The carver still returns an older record whose tail was overwritten by a newer cell in one case. The newer cell's copy was deleted: a free-block header covers its payload size and rowid. A later write then lands inside that copy's record header, so the header cannot be read whole. The older record comes back with a damaged date, as if it were genuine. What remains of the deleted cell, its free-block header, header size and column 0's type, should still show that the older record's last bytes were the start of that cell, so the older record is dropped.

Today the overwrite test covers three shapes of the newer cell's copy, written from three bytes before the older record's end. The copy is either intact, under a free-block header, or has its own text damaged afterwards. In each shape the older record must not be carved. The free-block case works because the scanner reads the copy's header whole. It then uses the run of bytes before the header size, checked against a free block that holds the cell, to place where the cell began. When a later write cuts into that header, the candidate fails before any such check runs, so nothing tells the scanner that the held record's tail belongs to another cell. The held record survives.

I want to reuse the existing free-block-over-prefix test rather than write a second copy. That loop tries each rowid length from 1 to 9 bytes, checks the rowid's byte pattern, and asks whether the block holds the cell. I will split it out so it takes the cell's end as an argument. A failed candidate just after the held record can then use it with the header's end in place of a content end it never reached. The guard around that call must be strict, because a cut header is weak evidence. Column 0's type must fit its rule. The header size must lie past the held record's end and must give each column at least one byte. Neither byte may sit under a live cell. The header must end inside the page. The block start found must fall inside the held record. The payload size is unknown, so I try each possible width, starting at two bytes when the header size is too large for a one-byte varint.

For the test I add a fourth kind. I rebuild the copy as a cell with a three-byte rowid: I strip its payload size and rowid and put back four zero bytes plus a rowid last byte of 0x67. The existing free-block step then writes the block header over those four bytes, with the block running 40 bytes past the cell. I then write a later cell's payload size and rowid 20 bytes into the copy's header, which cuts it.

The expected counts are zero rows with the older GUID and one with the newer. Only the live cell comes back, as in the text-damaged case. The three earlier kinds must keep their counts.